During a measurement run the live chart is supposed to advance one frame at a time, together with the rest of the frame. When the chart is redrawn from scratch between frames, it draws every trace line received so far, including lines whose frame has not been shown yet. The chart can then run ahead of the frame and disagree with where the next frame continues drawing. Also, after a run finishes, a later run's first line can start from where the old trace ended. The chart should only ever show the lines of frames already shown.

Right now `DrawLiveChart` draws the background and then the whole of `trace_` through `DrawTraceLines`. `ShowFrame` draws the pending `traceDue_` lines, clears them and records `traceShownEnd_` so the next batch joins on from there. So the frame logic knows where the chart ends, but not how many lines of `trace_` that covers. Any full redraw therefore includes lines that are still waiting for their frame. The next frame then draws them again, starting from `traceShownEnd_`, so the chart and the frame state drift apart.

I'll keep a count, `traceShown_`, next to `traceShownEnd_`. `ShowFrame` sets it to `trace_.size()`. I'll add `DrawLiveChartUpTo`, which draws only the first that-many lines. `DrawLiveChart` stays as the full-trace case, calling it with `trace_.size()`. Rather than copy part of the vector, `DrawTraceLines` will take a `std::span<const MeasureTraceLine>`, so a prefix costs nothing. The existing vector callers convert implicitly, though they still need a look. The count is clamped with `std::min` against `trace_.size()`, so a stale count after `trace_` shrinks cannot overrun. The full redraw paths will probably need to call the prefix version with `traceShown_`, and I still have to check which ones do.

`Finish` clears `trace_` but today leaves `traceShownEnd_` set. That is how a new run could connect its first line to the old end point. I'll reset both `traceShown_` and `traceShownEnd_` there. A test should check that a redraw between frames shows only the lines already framed. It should also check that the first line after `Finish` has no leading join.